The frame benchmark only times frames drawn back to back. The running program draws one frame every 100 ms, and by then its pixel buffers and the GL library's working data have fallen out of the caches. A tight loop keeps everything warm, so its numbers are probably lower than what a real frame costs. I want the benchmark to also report the cost of a frame drawn after a realistic pause, with the existing back-to-back cases kept as they are. That way caching effects and changes that touch memory residency, such as releasing pages after start-up, show up in the measurements.

Today BM_Frame takes three arguments: screen, terrain and moving. It pauses timing only around Road.Feed, so each timed Road.Frame() follows the previous one immediately. That is the cache-hot case. The real refresh runs every 100 ms, which is long enough for the frame's pixels and Mesa's state to be evicted. The start-up code is also about to madvise away the libraries' relocation-table pages. I want a measurement that does not hide costs like these.

I'll add a fourth argument, gap, in milliseconds, and sleep for that long inside the paused region after Feed, before ResumeTiming. The sleep must sit in the paused region so it is never counted as frame time. The benchmark already uses MeasureProcessCPUTime, so the sleep would add no CPU anyway. The catch is that Google Benchmark sizes its iteration count from the measured time. Because sleeping costs no CPU, it would keep adding iterations, each with a 100 ms sleep in wall time. So the gapped case gets its own BENCHMARK registration with Iterations(100), which caps the run at roughly 10 s. The existing six cases get gap 0 in their Args. Passing 0 skips the sleep entirely, so those cases behave exactly as before. I'll register a single gapped case, flight page, no terrain, moving, to match the common running state. Adding more cases would multiply the wall time.

I'll update the argument comment to describe gap and note that 100 matches the refresh. This needs the chrono and thread headers. There is no test to write here. What matters is that the gap-0 numbers stay comparable with earlier runs, and that the gapped case's reported time per frame excludes the sleep.